The station registry is tied to the office window. Each item carries a view that the window's factory makes, and loading the registry creates, shows, indexes and refreshes those frames. Because of this, the registry's lifetime is bound to the window's widgets, and the window's destructor has to detach frames by hand. The registry should be plain data. The window should own its own frames, and the window should be able to have the registry reloaded in place when it discards a visit's changes.

Right now tAutoAZS takes a ViewFactory. In Add it calls the factory to set item->Frame. In LoadFromIni it makes each loaded frame visible, sets its AZSIndex to Count() - 1, and calls RefreshFrame. So loading ties the registry to widgets inside ScrollBox1. The window works around this coupling: its destructor unparents frames, its refreshFrames refreshes, re-shows and re-indexes them, and it has a guard that keeps the scroll contents hidden. I want to drop the factory and leave the default constructor. Add will only set Index. LoadFromIni will only read items and count down slotsLeft. The window will build frames itself from the items.

The window also needs a way to throw away a visit's edits without making a new registry, because the engine holds a reference to it. I'm adding ReloadFromIni for that: it frees the items the way the destructor does, clears the vector, and calls LoadFromIni again. Appending onto a non-empty registry would duplicate items, so the clear has to come first. The window constructor will take tAutoAZS& and the host in place of the old pointer-to-pointer. The header comments about per-item frame cost need trimming too. The tests no longer need RecordingView. They should check that Count and Index follow position, and that a reload replaces the items rather than appending to them.